The `--help` text no longer matches what the game does. It says a headless run ends on SIGTERM or SIGINT, but SIGHUP ends it too. It leaves out XDG_STATE_HOME, where crash reports are kept, and CURL_CA_BUNDLE and SSL_CERT_FILE, which govern how those reports are sent. It also never says what the signals do. Separately, an unknown option is echoed to standard error byte for byte, so control characters in it reach the terminal. Finally, a crash report still in flight when the game quits should be given up rather than left running.

Today `App::Main` does everything in one loop over `argv`. It prints help or the version directly, returns `UsageError` on a bad `--ticks` or an unknown option, and fills `Options` and `headless` as it goes. `UsageError` passes the problem string through `fprintf` to stderr, and that string holds the user's argument unchanged. An argument carrying an escape sequence is therefore written raw to the terminal, which may act on it. I want the problem text to go through `platform::DebugLog::Print` instead. I expect that routine renders control bytes visibly, since the test wants `\x1b` and `\x07` spelled out, but I still need to confirm how it escapes. `kUsage` can still go out plainly with `fputs`, because it is our own text.

I also want the parsing to be testable without running the game. I am pulling it out into `ReadCommandLine`, which takes a vector of strings and returns a `CommandLine` holding an action (Run, Help, Version or Refuse), the headless flag, the options, and for a refusal the problem text. `Main` then only switches on the action. Help and Version print as before and return `Written()`. Refuse goes to `UsageError`. Run falls through to the existing display check and startup. A small lambda inside the reader keeps each refusal to one line, setting the action and message together. The order of checks stays the same: help and version answer at once when they are reached, unless an earlier argument was already refused, a bad `--ticks` count is refused, and `--ticks` without `--headless` is refused after the loop.

Building the vector from `argv` needs care at the edges. A program can be started with `argc` 0, and skipping `argv[0]` blindly would then produce a range running backwards. Using `argv + std::min(argc, 1)` and `argv + std::max(argc, 0)` gives an empty range in that case, and a negative count can never invert it. That needs `<algorithm>`. The index in the reader becomes `size_t`, and the `--ticks` lookahead compares `i + 1` against `arguments.size()`.

The help text needs several additions. The headless line should name SIGHUP next to SIGTERM and SIGINT. XDG_STATE_HOME goes in with its fallback of `~/.local/state`, followed by CURL_CA_BUNDLE and then SSL_CERT_FILE as the certificate authorities used for sending crash reports. A short Signals section should say that all three signals end the game as quitting does, with exit code 0, whatever box is up. I am updating the comment above `kHelp` to match.

On shutdown, `Main` already calls `ErrorReporter::CloseReportSenders` before `Destroy`. I am adding `platform::HttpSocket::EndTransfers()` right after it, so a report upload still under way is abandoned and not left running past the app's teardown. I still need to check that `EndTransfers` is harmless when nothing is in flight. The header also has to declare the new struct and function, with `<vector>`.

The tests should pin several things down. Every signal named in the README or the developers' page must appear in `--help`. Each extra variable (XDG_CONFIG_HOME, XDG_STATE_HOME, TMPDIR, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, CURL_CA_BUNDLE, SSL_CERT_FILE) must appear both in the help and in that documentation. Finally, an unknown option containing ESC and BEL must exit with code 2, and stderr must begin with `sortomatica: unknown option` followed by the escaped form, not the raw bytes.